When a draw digest test fails on another processor, nothing tells us whether the generated point sets already differ there or whether drawing them went wrong. The sets have to be pinned to a committed fingerprint, so that a mismatch points straight at the generator or straight at the drawing code.

MakeDrawSets builds the sets from a seed using integer bits and scaling only, so every platform should get identical sets. The draw tests, though, only compare a digest of the drawing output against a committed per-slice value. When that comparison fails, the input and the arithmetic are blamed together. I want a digest of the sets on their own. It will sit beside MakeDrawSets and reuse FnvDigest. It takes in the startWindow flag as a byte, the four window bounds and each point's x and y as their raw double bits, each press coordinate as a 4-byte word, and N. Using memcpy on the double bits, not rounded values, means any bit of drift shows up.

The committed value goes next to kDrawDigests. Both draw tests should check it with ASSERT_EQ before drawing, so the run stops with a message that says the sets themselves differ here. The extended-arithmetic tests need the same split for their operand streams, with committed digests per operation.